Generated font sources give no hint when a slot shows a different character than its own code, for example a code-page letter or an icon mapped into a slot, or when a glyph comes from a fallback font. Anyone reading the file sees only the code. The source should say what each remapped slot shows and which font it comes from, and the reader should still accept the file.

Today a source file is the include line and an empty line, then per-glyph arrays and records, then the four font records. Nothing in the file records that code 0xC0 might be U+0410 or U+F000 from another font. Slots can now show characters other than their own code, through code pages and "code=U+..." overrides. They can also come from fallback fonts. So I want a block of comments right after the include line. It has one line per fallback font, then one line per run of consecutive slots that show consecutive characters from the same font, such as "// 0xC0-0xFF: U+0410-U+044F", and it ends with an empty line. I define the literal pieces here beside the other format constants so the writer and the reader share them. I update the format description at the top as well.

Runs keep the output short for whole code pages. Codes that are unchanged and come from the main font get no line. If nothing is remapped and there are no fallback fonts, the block is left out, so existing files stay byte-identical. Font names can hold control bytes or backslashes that would end or splice a comment line, so those become '?'. The reader has to skip lines that start with "// " and then expect the closing empty line. Tests should pin down run merging, the optional block, and a round trip.